Picking a tuning in the editor does not tell the host that anything changed. The tuning is not a parameter, so the host never sees the session as modified and may not offer to save it, and the new tuning can be lost. A tuning change should make the session dirty.

The editor's link to the host, HostEdits, carries only parameter gestures: beginEdit, valueEdited and endEdit, each keyed by a parameter id. The master section is getting a tuning button whose choice lives outside the parameters. Nothing in the interface lets the editor report that kind of edit, so the host has no signal. Dressing it up as a fake parameter gesture would be wrong, because there is no id to give. Instead I add a separate virtual, stateChanged, to HostEdits. It does nothing by default, so existing implementers keep working. I also add a stateEdited call on the interface that forwards to it, and that call does nothing when no host is set.

On the CLAP side the adapter overrides stateChanged to call a new ClapPlugin::markDirty. That needs clap_host_state fetched in init, and mark_dirty called only if the host provides it. The tuning button's callback calls editor.stateEdited(). The test's Gestures recorder logs "s " for each state change, so a test can check that choosing a tuning records exactly that and no parameter gestures.